RPrivateKeyInfo::setVersion spells out its own range check and error reporting for a version INTEGER that must lie between 0 and 4. Other records probably repeat the same logic. It should come from one shared place, with identical error codes, labels and messages, so the copies cannot drift apart.

Today setVersion rejects a version below 0 or above 4. In that case it records error 1 under "version" with kDataVersionIncorrect. If m_version.setInteger fails, it records error 2 under "m_version", carrying the integer's own error message as detail. On success it returns 0. Nothing here is specific to private key info except the class name, the member and its label. Other records that set a version bounded by 4 probably carry the same block.

I'm adding a shared helper next to getInt. It takes the object, class name, site, label and ASN1Integer member, and it reproduces this behaviour exactly. setVersion then becomes a one-line call passing kClass, R_SITE, "m_version" and m_version. R_SITE is still evaluated in setVersion, so the reported file, line and method stay those of the caller. The helper is declared in the shared header with a comment describing both codes. A test should pin down that -1 and 5 return 1 under "version" with the incorrect-version text, that 0 and 4 succeed, and that a setInteger failure returns 2 under "m_version". Other setVersion copies with the same 0–4 bound still need a look to see if they can use the helper too.